When a translation memory is exported to TMX, segments that contain inline codes (tags paired around text, tabs, line breaks) lose those codes, or the marker characters end up written as plain segment text. The codes should be written out as proper TMX inline elements. Pairs should be bracketed and standalone codes placed, each marked with what kind of code it is. A memory exported and then read back should then hold the same codes. Other TMX tools should also see real markup. This matters because the same memory is reused for formatted documents, and code-less or garbled matches are much less useful there.

Today the TMX writer's variant routine opens a seg element and hands the whole string to Xml::writeLineText. That keeps line breaks and "<" as escaped characters. It has no idea about the inline markers our segments can carry, so a segment with codes gets the marker characters dumped into the text. The reader used to skip bpt, ept, it, ph and ut entirely. That reader is now being taught to turn those elements into our inline codes. So the writer has to emit them, or a round trip through TMX cannot preserve anything.

I want a small function that writes a segment's text with its codes as TMX elements. If hasMarkers says there are none, it keeps the old path exactly and calls writeLineText. Otherwise it walks tokens(text): text tokens still go through writeLineText, and markers become elements. An open side becomes an empty bpt with i and x set to the marker id, plus type "x-element" when the code type is Element. A close side becomes ept with the same i. A standalone marker becomes ph with x, typed "x-tab" for tabs and "lb" for breaks. The type attribute is what lets the reader restore the kind of code and not just a generic one. I considered writing the original code content inside bpt/ph, but our markers don't carry native content, so empty elements with ids are the honest form.

The awkward edge case is unbalanced pairs. After editing, a target may hold a close with no open, or an open never closed. TMX requires bpt and ept to match by i. So I keep a list of opened ids: a close whose id was never opened is dropped. Whatever is still open at the end gets an ept in reverse order. This means the output is always well-paired even when the input is not.

The other thing is formatting. The writer uses auto-formatting, and once child elements appear inside seg, QXmlStreamWriter will indent them. That whitespace would become part of the segment text on read. So I turn auto-formatting off around the seg content and back on after closing it. I also need to update the comment in unit() so it no longer claims lines hold only text.

Tests should round-trip a memory containing a bracketing pair, a tab and a line break. After writing and reading back, the same codes and types should come out, and there should be no stray whitespace inside seg. A half pair of each kind should produce well-formed bpt/ept output. A segment without markers should serialize byte-for-byte as before.